While a sound plays, the face animation runs on its own timer, so it can drift from what is actually heard. This gets worse when the audio device starts late or buffers a lot. The GUI needs to ask the sound where playback really is: nothing playing, waiting for the device to start, the current millisecond, or ended. That way it can time frames to the audio.

The sound interface today can load, play, pause, stop, seek and mute. It has no way to tell a caller how far into the sound the device has got. I am adding a pure virtual getPosition() to ISound that returns a small value type. The value holds a state and a millisecond count. The states are kNone when nothing is loaded, paused or stopped. kWaiting means unpaused but no buffer taken yet. kPlaying means the device is taking the sound. kEnded means all of it has played, and then ms is the length. I keep the states separate from the millisecond value on purpose. A plain number could not tell "hasn't started" apart from "at 0", and a late first buffer must not look like a stall at zero.

The SDL implementation has to record each buffer the callback hands over: where it began, how many bytes, and when. It also needs bytes per second. The reported position must stay within the last buffer taken and never go past it. Seek, play, close and unpause have to reset what was taken. The device buffer should shrink from SDL's 4096 samples so the position updates more often than frames are drawn. Tests should pin down each state change, the bounds within a buffer (including while muted), the end value, and that another object reports kNone. Fake sounds in the GUI tests need this method too.